The long random-stream test of the monitor carries a small struct just to count what the stream produced: raises, chimes, wrongs, watchdog restarts, and clears by reason. Its coverage checks at the end are seven near-identical expectations, and a failure only shows a bare number comparison. Together with the tidying in the neighbouring test files, I want this bookkeeping shortened. The counts should be kept inline in the test, the coverage floors should read as one compact table, and any failing floor should name the kind of event that fell short. The floors and the invariants must stay as they are.

Today the test declares a `Tally` struct above it, with four `std::int64_t` counters and a `std::map<ClearReason, std::int64_t>` for clears. While it walks each step's events it bumps the matching field. At the end it asserts seven floors through separate `EXPECT_GT` calls: raised over 1000, chimes over 200, wrongs and restarts over 100, and the recovered, noEvidence and reset clears over 100 each. The struct exists only for this one test. Each floor is written out by hand, and a failing floor reports two numbers with no label.

I plan to replace the struct with a single `std::map<std::string, std::int64_t>` local to the test. Event kinds get fixed keys: "raised", "chimes", "wrongs" and "restarts". Clears are keyed by the text of their reason through `toText(cleared->reason)`. The floors then become one array of name and minimum pairs, and a single loop runs `EXPECT_GT(seen[kind], count) << kind`. A shortfall now prints the kind it belongs to, and adding a floor means adding one pair. Keeping the struct and streaming a label onto each of the seven expectations would also work, but it leaves the duplication in place. An enum-keyed map for every kind would need a new enum just for the test. String keys let clears and the other event kinds share one counter.

The risk is that keys must match exactly. The clear-reason keys in the table ("recovered", "no_evidence", "reset") have to match what `toText` returns for those reasons. I still need to check `toText` for that, and for whether its return type builds a `std::string` cleanly. A misspelled key does not pass silently. `operator[]` inserts a zero, the floor fails, and the label shows which key. Clears for any other reason are now counted too, but nothing checks them, which is harmless.

Nothing else in this test changes. The invariant assertions, the `live`, `everRaised` and `chimed` bookkeeping, and the check that the number of `playChime` commands equals the chime events in a step all stay as they are. The seed (`0x6b657374`) and the 150000-input length are also untouched, so the stream itself is the same as before. The same kind of tightening is happening in the tests alongside. The threshold table checks are folded into tuples with the row id as the message, and redundant cases are dropped from the scaling, menu-icon and status tables.

The test should still fail whenever the stream stops reaching any of the seven states it used to require, with the same minimums. The only difference in behaviour is that the failure names the missing kind. I will run it once to make sure every key is actually populated, especially the text-keyed clear reasons.